The screen walk test carries a long allow-list of view-tree faults. Every entry is a control that "lies outside the window" on a phone or tablet in one orientation: the bottom bar's captions on content screens, the map screens' buttons and the hand picture, the close buttons and titles of the select screens, and the search segment control. These faults are now fixed, so each entry would only be reported as no longer occurring. The allow-list should be empty. Any placement fault that comes back should then fail the walk and not be tolerated without anyone noticing.

Today `ScreenWalk` checks each screen's view tree after it is placed at each device size and orientation. It compares what it finds against `kKnownTreeFaults`, a set of strings in the form device, orientation, storyboard and screen, then outlet, then fault. A fault on that list is tolerated. A listed fault that no longer occurs is reported so that it can leave the list. Any fault not on the list fails. The list holds dozens of "lies outside the window" entries. They cover `lblNext`, `lblPrev` and `lblShow` on `ContentController`; `btnCenterMap`, `btnLocate` and `mapHandImage` on `MapController`; `btnShowHowItWorks` and `btnShowOptions` on `MapLeafletController`; `btnClose` and `lblTitle` on the select controllers; and `segmentTypeSearch` on `SearchController`. They appear for both the Main and Main-ipad storyboards, and the last two kinds for Search-ipad.

The comment above the list gives the causes. A content screen's body keeps its fixed 702-point frame and pushes the bottom bar off the screen. The map screens place their buttons and the hand picture using frames designed for another size. Those causes are being dealt with in the layout and placement code, which is not part of this file. Once they are gone, every entry turns into a "no longer occurs" report. A list full of stale entries hides what the test is meant to show. So I am emptying the set and not pruning it entry by entry.

I am keeping the mechanism and not removing it. The set stays as an empty `std::set<std::string>`, so the comparison logic still compiles and a later known fault can be added as a single line. I am rewriting the comment to state the entry format and that none is left today. The old comment described specific causes that will no longer apply, and a future editor needs the format to add a line correctly. The "reported so that it leaves this list; any other fails" contract stays as it is.

An empty brace initializer for a `const std::set` is fine. The check that reports vanished entries will iterate over nothing. I should still confirm that the walk does not treat an empty list as a special case, for example by asserting that the list is non-empty or by printing a header with no body. That code is elsewhere in this file and needs a look. The more important point: if even one of these faults still occurs on any device and orientation pair, the test now fails. That is intended, but it means the layout fixes must really cover all four combinations for both Main and Main-ipad. It also covers tablet portrait for the Search-ipad screens, which had their own entries.

Beyond this file, the layout code has to actually keep the bottom-bar captions, map buttons, hand image, close buttons, titles and the search segment inside the window at every walked size. If any fix is incomplete, I should keep the specific remaining entries and not hide them. Emptying the list is honest only if the walk is clean.

The test itself pins the behaviour down. Running the full parameterised walk over every `WalkCase` with an empty known-fault list must pass, and that shows no view lies outside the window anywhere. The screenshots in build/screenshots and the contact sheet are worth checking by eye as well, to confirm the controls sit on screen visibly and not just inside the frame.